The graphics recording test keeps a reference to the first DrawString call taken straight from the result of rec.Calls(...). If that result is a temporary, the reference dangles before its fields are checked. The test should read the recorded calls reliably.

The test takes `const DrawCall& text = rec.Calls("DrawString").at(0)` and then checks its Text, ForeColor, TextFont, TextSize and Bold. Further down, `const auto objects = rec.Calls("DrawObject")` is declared as a plain value, which suggests `Calls` returns a vector by value, probably a filtered copy of the recorded calls. If so, the vector in the `text` line is destroyed at the end of that statement, and every later check reads freed memory. That can pass by luck, fail at random, or be caught by a sanitizer.

I could make `Calls` return a reference to internal storage. That only works if the recording keeps a separate list for each call name, and I still need to check how it stores calls. The smaller fix is in the test: keep the DrawString results in a local `std::vector<DrawCall>` named `strings` and take `text` from it. I also read the Italic check for the second call from that same vector, so the test does not call `Calls` again. The DrawLine and FillPolygon checks read what they need within a single expression, so they can stay as they are.